If a list cell is still being edited in place when the user closes the project or quits, the save-changes question does not know about that edit. The document can look unmodified, so closing can lose the typed value without asking. Closing should first commit any open edit, then decide whether to ask about saving.

Today `ProjectCommands` gets a single callback, `m_takePageValues`. It only runs inside `saveTo`, just before `SaveProject`, so the option pages can take their controls' values. `SaveModified` asks `m_doc.IsModified()` straight away. An in-place editor that is still open in the view's list has not written its value into the document yet. If that edit is the only change, `IsModified()` probably returns false and the project closes silently. If other changes exist, saving probably still misses the edit.

I can't fold this into the existing callback, because that one runs only on save and returns validity. The commit has to happen before the modified check. So I'm bundling the view's hooks into a `ViewHooks` struct with `finishEdits` and `takeValues`. `SaveModified` calls `finishEdits` first, and `saveTo` keeps its check on `takeValues`. Both hooks may be empty, which the null checks allow. `CMainFrame` has to wire `finishEdits` to `List().FinishEditor(EditorFinish::Commit)`. A test should open an editor on an unmodified document, type a value, then call `SaveModified`, and expect the save question to appear.